Messages in the main window that include a file path are cut off when the path is long. The text is capped at a fixed size, so the user sees a truncated name. Also, when the program's own path fills the buffer, the help folder is looked up from a cut path that may name a different folder. Messages should always show the whole path. A program path that may have been cut should give no help folder rather than a wrong one.

Today Format passes the value through snprintf into a buffer of 2 * MaxPath + 64 chars. Anything longer is silently cut. I will build the string instead: copy the format and replace its first "%s" with the value, so no length limit applies. The format also stops being read as a printf format. I need to check every Format caller for a "%%" or a second conversion, because those would now print as written. The file-local MaxPath of 260 goes away in favour of the shared one from base/PathLimit.h, which other files are switching to as well. The registry buffer in GetHelpFolder still uses that limit.

In GetHelpFolder, the result of GetModuleFileName is only tested for zero. On truncation the call returns the buffer size, and the cut path then goes through StripFileName and FindHelpFolder. I will keep the length it returns and give up on zero or on anything reaching sizeof program - 1. This is deliberately conservative: a path exactly one short of the buffer is refused too, though on every system it can be told apart from a cut one, which returns the buffer size. Tests should pin down a value longer than the old buffer coming back whole from Format, a format with no "%s" returned unchanged, and an empty folder for a full-length module path.